The status bar's port pane shows only the logical COM name, so users cannot tell which real device it maps to. That device may be a serial node, an emulated target's pty or a network port's URL. The pane should name that device next to the port. Its tooltip should describe the adapter behind it, which helps when several adapters are attached.

Today SetPaneTexts is inline in the class declaration and just forwards clock, port and baud to panes_.SetTexts. The port string is only the COM slot name, with no link to the actual device. When dlg_ exists and has a TargetChip, its Device().DevicePath() gives the real path. I want to append that as "port: device". I also want to set the PortPane tooltip to AdapterDescription(device), which is pulled in through the serial_devices header.

SetPaneTexts is probably called often, and looking up the adapter may be costly, e.g. probing the system. So I cache the last device in a new member, paneDevice_, and redo the tooltip only when the path changes. The declaration moves out of line. With no dialog or no target chip, the port text passes through unchanged. In that case the tooltip keeps whatever it last held, because it is only updated when the device changes. A test should check the combined text, and that the tooltip is refreshed only on a device change.